Resistance labels are slow to build when a session's readings alternate between ranges or test voltages. Only the most recently built label tail is remembered, so any change of unit prefix or test voltage, even back to one seen a moment ago, rebuilds the tail through ReadingTexts. A reopened session that interleaves a few ranges or voltages pays that full cost on almost every point. Each distinct combination's tail should be built once per thread and then reused. The memory this takes must stay bounded, even for a stream of ever new voltages.

Today resistanceLabel keeps one thread_local record of the last tail. It holds the prefix, the volts and the tail text, plus a valid flag. It reuses the tail only when the value text has no place marker and both the prefix and the output voltage match that one record. Otherwise it asks ReadingTexts::resistanceLabelParts for head and tail. It then overwrites the record, marking it valid only if neither the text nor the prefix has a place marker. With a single slot, two alternating ranges evict each other every time. A run of readings is served well, but mixed data gets no benefit.

I am replacing the single slot with a thread_local QHash keyed by the pair of unit prefix and output voltage. A session has few such pairs, so a lookup is cheap and a tail, once found, stays. The place-marker rules stay the same. Text with a marker always goes to ReadingTexts. A result whose text or prefix carries a marker is never stored, because a marker changes how the whole label reads. For the size limit I keep it simple: once the hash reaches 4096 entries it is cleared before the next insert. No LRU is needed, and the size can never grow without end. The hit path still sets head to the value text and tail to the stored tail, as before.

A test should cover several things. Alternating prefixes or voltages should give the same head and tail as a direct resistanceLabelParts call. A marked text must never be served from the cache. A marked prefix must never be stored. Labels must stay correct after more than 4096 distinct voltages push past the clear.